Each screen that shows an academic session works it out its own way. The student list fixes its two sessions as 2025-2026 and 2026-2027. The fee structure and fee counter offer sessions by the date. As a result, a school whose profile still names last year's session after 1 April is proposed different sessions on different screens, and the student list counts the wrong years. Admissions, the fee structure, the fee counter and the student list should all offer and propose the institution's session by one rule. The student list's counters and their labels should follow that session.

The academic-session code can already give the previous, current and next sessions by date through around(). It can join those with stored sessions through offered(). It can also resolve the institution's session, meaning the profile's current session when one is set, through institution(), with one overload taking the text and one reading row 1 of institution_profile. What it lacks is one call that returns both the list a session box should show and the entry it should preselect. Each screen therefore puts that pair together itself. The student list goes further and bypasses it, using hard-coded constants.

I'll add a small struct, Choice, that holds the offered sessions and the proposed one, with an index helper. The choice() function fills it. It proposes institution() and offers offered() on the proposed session followed by the screen's stored ones. Putting the proposed session first in the stored list means it is always selectable, even when it lies outside the date's three-year window. It also means it is not listed twice when it already falls inside that window. I'll move the profile read used by institution(db, …) into a helper so that choice(db, …) can reuse it.

The student list's footer needs the session before the current one and a short label form such as "26-27". For that I'll add previous() and shortText(). Both parse the text against a strict anchored pattern of four digits, a dash and four digits, and they accept it only when the second year is the first year plus one. Text that does not match, such as "Batch A", gives an empty previous() and is returned unchanged by shortText(). The counters then show "Previous Session: 0" with no year in the label.

The tests should cover these cases: a profile still on last year's session in May, a profile that has moved on, no profile session at all, a profile a full year behind the date (so its session is appended after the three-year window), and a non-year session name. The student-list data layer and the other screens also need updating to use choice().